When the program's folder has a name that is not valid text, the program cannot reach its files through its usual paths, yet it starts as normal anyway. It should tell the user plainly at startup and quit before reading or writing anything.

Right now main sets up FileDati, DialoghiQt and OrologioSistema and goes straight to building Programma from QCoreApplication::applicationDirPath(). That path is a QString. If the executable's folder name is bytes that do not decode as text, the QString probably no longer names the real folder. Everything the program then opens or writes goes through a path that does not exist, or points somewhere else. The failures show up later as scattered disk errors, far from the real cause.

I will check the folder before Programma is built. The helper in cartellaprogramma takes the executable's folder and returns a reason, or empty when the folder is fine. If there is a reason, I show it through dialoghi as an Avviso and return 1. So no lock is taken and no data is touched. I check the executable's own folder rather than the QString from applicationDirPath, because that string may already have lost the bytes.

A test should start the program from a folder with a non-UTF-8 name. It should expect exactly one warning box and exit code 1. It should also confirm the folder is unchanged afterwards, with no lock and no data files.